QUADERA .asc exports never give their scans a time. The block header writes its start as, for example, "4.9.2021 01:22:35.641", and from that string alone nobody can tell whether 4 is the day or the month, or whether 01 is on a 12-hour or a 24-hour clock. The MID table's rows in the same file do show the date order and clock. When the MID table is present, each QUADERA scan should carry the correct start time, which here is 9 April 2021, 13:22:35.641. When the file cannot settle the question, the scan should get no time rather than a wrong one.

Today the QUADERA reader gathers each block's trace, first mass and scan width, and it reads the MID rows' conditions. It never turns the header's start into a time. The existing expectations in EachScanCarriesTheTimeItsFileGives say so: a QUADERA block gets nullopt because nothing tells the header's date order and clock. The header format is the obstacle. "4.9.2021 01:22:35.641" fits day-first or month-first, and 01 could mean 1 a.m. or 1 p.m. A fixed guess would be silently wrong for some files.

The MID table settles it. Its rows carry an absolute time, such as "09.04.2021 13:23:27", and a relative time, such as 52.233. Subtracting the relative time from the absolute one gives the measurement start, about 13:22:34.8. That is under a second from the header read month-first with twelve hours added. The row's own date can usually be read day-first on a 24-hour clock, because in it the 13 shows the clock is 24-hour. I plan to try each reading of the header, day-first or month-first, with zero or twelve hours added, and keep the one within 120 seconds of the MID start. If no reading comes that close, the block gets no time. Adding twelve hours must be refused when the header hour is already 12 or more. Later blocks should take the reading of their own start at or after the block before.

Several edge cases follow. A header several hours off every reading must give no time instead of the nearest wrong one. A file whose MID row cannot be parsed must also give no time, and parsing must still succeed. A header already written day-first on a 24-hour clock must land on the same instant.

For tests, I add the quadera_mid_scan.asc fixture to the per-file time table, expecting 1617926400 plus 13:22:35.641 as a clock time. I also add a dedicated test that rewrites the fixture's text in three ways. The unchanged file and a "09.04.2021 13:22:35.641" header both give that instant. A "05:22" header gives no time. Replacing the MID row's cells with junk gives no time. Every case must still parse successfully.